Writing a session with many clips does more copying than it needs to. Each track whose clip list is set aside during a save gets the list walked again and stored as clip-and-tail pairs, even though nearly every clip's tail is just itself. The time-order pass then copies the list out of that storage once more before sorting it. Saves of large sessions should spend less time and memory on this bookkeeping. Afterwards every track's list must come back exactly as it was: the same order, the same neighbours and the same tails.

Today `KeptList` walks `t->CLIPLISTE` and stores a `(clip, LAST)` pair for every clip. `give_back` relinks `PREV`, `NEXT` and `LAST` from those pairs and resets `CLIPLISTE`. `ClipsInTimeOrder` takes each out-of-order track and builds a `KeptList` for it. It then copies the first halves of the pairs into a scratch `clips` vector so that `TIME_ORDER` can index it. In the written-track path the caller already holds the track's list as `listed`, but `KeptList` walks the linked list again anyway.

My plan is to store only the clip pointers and to record a tail only where `LAST != clip`. That sparse list holds `(index, LAST)` pairs. Because one helper fills it in index order, `give_back` can step a single iterator through it alongside the clips. Any clip without an entry gets `LAST = c`. This keeps a null or foreign `LAST` exactly as it was, since either one differs from the clip itself and so gets recorded.

I will add a second constructor that takes the `listed` vector directly. That saves the written-track callers a second walk. The catch is that `listed` has to be the track's list in its current linked order, or `give_back` will relink it wrongly. I still need to confirm that at the two `TracksAsWritten` call sites.

With plain pointers stored, `ClipsInTimeOrder` can bind a const reference to `kept_.back().clips` and drop its scratch copy. The reference is used only within the same loop iteration, before the next `emplace_back` could move the storage, so it stays valid. I will also reserve `sorted` up front.

A test should save and then restore tracks of several kinds: an empty track, a single clip, clips that are all their own tail, and a mix where some `LAST` values point elsewhere, including at the first and last positions. After restore, `CLIPLISTE`, `PREV`, `NEXT` and `LAST` should match what they were before. The test should also cover a track built through the `listed` constructor, and an unsorted track going through `ClipsInTimeOrder`.